Stories built with ActionScript 3 never resume where the child stopped: switching to another story always loses the position, even when the player could add its own class to the movie and read the current frame. When that class can be added, an AS3 story should remember and resume its position like any other story. Only unreadable AS3 movies should keep starting over.

The data-driven resume test covers one AS3 case, "as3". It caches a version 9 movie whose file attributes say ActionScript 3 and whose DoAbc tag holds "unreadable", so no class can be added. That case expects -1, meaning no saved position. Nothing covers an AS3 movie the player can work with, so the code probably treats every AS3 movie as unresumable. I want a second row, "as3 class", that expects 500, the frame the helper sets for non-"end" ways. Its movie is built without the unreadable DoAbc tag, which is presumably the case where the player can add its class. The code that decides this, most likely wherever the player inspects or rewrites the SWF before playing it, still needs a look so that it only gives up when the ABC data really cannot take the class.

In the test, I add the unreadable tag only when way is exactly "as3". The checks that pick the AS3 movie and the "click another row" flow change from an equality test to startsWith("as3"), so both rows cache the same kind of program and take the same steps. The new case leaves the movie with no DoAbc tag at all, not a valid ABC block. If the real code needs parseable ABC to add the class, the fixture may have to supply one. The test should pin down both rows: 500 when the class can be added, and -1 when it cannot.